When a document given on the command line is not a plain file, the app's message is often wrong. A FIFO, a device, or a path too long for the system is reported as "cannot be found". The message should give the real reason so users are not misled.

Right now DocumentProblem accepts the path when IsRegularFile says so. Otherwise it checks IsDirectory, and every other failure falls through to "The file cannot be found." So a FIFO, a link to /dev/zero, or a path that stat rejects with ENAMETOOLONG are all called missing. XmlFileProblem has its own stat logic: ENOENT becomes "it does not exist", a non-S_ISREG result becomes "it is not a regular file", and any other errno becomes strerror. I want one shared helper in the file system layer that returns that reason. It should also turn ENAMETOOLONG into "its path is too long for the system". It only stats, so a FIFO is never opened and never blocks.

A second helper, IsMissing, is true only for ENOENT or ENOTDIR. A path the system cannot look at is not missing. DocumentProblem keeps its folder message. It says "cannot be found" only when IsMissing is true, and otherwise shows the helper's reason with the first letter capitalised. XmlFileProblem calls the helper first. Tests should cover a plain file, a missing path, a dangling link, a path under a file, a FIFO, a device link, a directory, and an over-long path. They should also cover the command-line messages for a FIFO and for a long path that really exists.